The main window knows nothing of the machine-wide schedule that the system service runs for everyone. The user cannot see those lines, gets no advance notice before one of them shuts the machine down, and has their own lines run again at the same minute the machine acts. Nothing records what the window does: there is no trace of actions carried out, of actions that failed, or of lines the user skipped from a notice. The window should list the machine's lines, warn before they act, give way to them, and record every action under the user's name.

Today MainWindowPlatform gives the window a clock, notices, power, files, a view and the installed help page, but no journal and no machine schedule. OnTimerTick sits inline in the header. It retries pending saves, reloads the user's file, ticks the NoticeTimer with only the clock and the notices, and then calls scheduler_.RunDueLines(). Nothing in that path knows about a machine schedule. The power failure callback only calls SayRequestFailed, and that shows a message that leaves no trace afterwards.

I'll add two optional things to the platform struct. One is a journal pointer with a user name; when the pointer is null, nothing is recorded. The other is an optional Machine, holding a MachineScheduleSource and a notice lead time that defaults to NoticeTimer::kDefaultMinutes. Keeping both optional lets tests and platforms that lack them go on as before. OnTimerTick moves out of the header because it now has to read the machine file and pass its lines to the notice tick. No file watcher covers the machine's file, so every tick re-reads it through a new ShowMachineLines. That function returns early when there is no machine or when the source has no adminOnly check. It only pushes lines to the view when they differ from machineLines_, which is kept as a member and exposed through ShownMachineLines so tests can inspect it. I prefer this to a watcher, because the timer already exists and the file is small. I also show only a schedule that only administrators can write, because the service probably refuses any other.

The constructor hooks the scheduler to the journal. When a machine is present, it also sets the machine notice minutes and installs a GiveWayTo predicate built on MachineActingMinutes. A private Note helper records results: failed requests, skips from the notice, and ActNow outcomes. The Linux setup has to supply the journal, the user name, the machine paths and the admin check. The scheduler, the notice timer and the records code need matching changes.

Tests should pin down the following. A schedule that is not admin-only is never shown. Unchanged lines do not trigger a second SetShownLines. A user line that falls due at a machine minute is claimed but not run. A skip from a notice, and a failed power request, each produce a record with the expected result. With no journal, nothing breaks.